The PNL net reader has no overall limit on how much a read may take. Huge files, deep submodel chains or large "REP" counts and initial populations can exhaust memory. Such reads should stop early with a clear message naming the input file. Routing probabilities that do not match the place's output arcs should be reported with their line number, and DOS line endings should be noted once.

Today the PN Reader holds the scanned text, the parsed lists, the result and a failed flag. It does not know which file it reads. It keeps no memory of notes already given and no position for routing declarations. So the builders cannot say where a problem is, and nothing counts the values they expand. I am adding to Reader the path ("" for standard input), a told_dos flag and routing_line. I am also adding an empty Read_Bound tag that is thrown once the message is printed, because nothing more of a read past its bound is worth building. Throwing is simpler than setting failed in every builder and unwinding by hand.

Count_Values takes a long so that the expansions of Parse_Repeat and Parse_Init_Pop can be added up. Those callers pass only positive counts. Input_Name gives one wording for the bytes bound, the objects bound and the routing warnings in Check_Routing. Tests should pin the exact message text, the behaviour on standard input, and a bound passed through submodel files.